The manifest can give a SHA-256 for each mod file, but nothing checks it today. Files on disk are only tested for the saved-error-page phrases, so a truncated or wrong file of a plausible size passes as good. We want a saved file hashed and compared with the manifest's digest, and files already verified and unchanged skipped. The file should be read only once, so a check of many large mods stays cheap.

Right now `InspectSavedFile` opens the file through `detail::SavedFileReader` and feeds blocks to a `MarkerScanner`. It probably stops reading once the scanner has its answer, which is fine for the phrase test but leaves most bytes unread. A hash needs every byte. I could hash in a second pass, but that means opening and reading every file twice. Instead I'll write a sibling, `HashSavedFile`, that uses the same reader and the same `ReadBlock` buffer. It updates `platform::Sha256` on each block and feeds the scanner only while `!scanner.Done()`. The loop ends on a zero-length read, or on a short block once `offset >= file.size()`, which saves one more call to the system per file.

Before reading, I build the `FileStamp` from the size and modified time and ask the optional `known` callback about it. If it answers true, the result is Content with no digest, so the caller's cache can skip unchanged files. A missing file returns None with a zeroed stamp. An unreadable one returns Content with no digest, matching the lenient handling elsewhere. Callers must treat a missing digest as "not verified", not as a mismatch. The declaration, the `CompatibilityCheck` cache path and the manifest checker all need updating.

Tests should pin down:
- the digest and marker result on a file that spans several blocks;
- a phrase found after the scanner would have stopped;
- the `known` short-circuit;
- a missing file and an empty file.